The generator run tests each carry their own small helper for building a pattern record from a code, and they build and append records to a library by hand in several places. Other test files probably need the same thing, so the setup is duplicated and can drift apart. I want a single shared test helper for making a pattern record from a code and appending one to a library. This test file should use it, and its behaviour must stay exactly as it is now. Tests stay shorter, and every test builds records the same way.

Right now the file defines its own local `RecordOf(code)` in the anonymous namespace. It makes a default `PatternRecord` and sets `PatternCode`, and nothing else. `Load` loops over `libraryCodes`, builds a record with that helper, then calls `library.AppendPattern(record)`. `RandomPatternsKeepTheEditorLockedUntilUnticked` does the same two steps inline on `main.Library`. Two other tests use `RecordOf` only to build an expected value to compare against `ReadPatternRecord`.

The real need is removing duplication. Building a record from a code and appending it is generic test setup. It does not belong to this suite. I'm moving it into the shared `testing` namespace, with a header under patterns (`ImportPatterns.h`), and dropping the local definition. Then `testing::RecordOf` serves the comparisons and `testing::Append(library, code)` serves the two append sites. I thought about keeping a local `RecordOf` that just forwards to the shared one, but that keeps the duplication alive. Calling the shared helpers directly is cleaner. The append helper takes the code, not a record, because no caller here changes the record before appending it. In `HaltedAfterTwoAcceptedPuzzles` the expected record does get `NotExpanded` set after it is built. That is why it still uses `RecordOf` and then edits the copy.

Edge cases to keep: the shared `RecordOf` has to match the old one exactly, meaning a default record with only `PatternCode` set. Otherwise equality checks like `ReadPatternRecord(4) == RecordOf(kPatternCodes[1])` would quietly change meaning. `Append` has to keep the old call order and append to the library passed in, so that the record numbers the tests depend on (`CurrentPattern` 1 and 4) stay the same. `AppendPattern` used to take an lvalue record, which is probably why a named local was built. The helper should handle that internally.

Outside this file, the new helpers need declarations and definitions in the shared test support, and the build has to link them into this test target. It's worth checking whether other test files keep their own copies of `RecordOf` that can be switched over too. No new test is needed. The existing cases in this file must pass unchanged, and that shows the shared helpers behave like the removed local one.